The parallel live-actor step always wakes a pool thread for every actor due to be posed ahead, up to three, even when the actors are cheap enough that the GUI thread could pose them itself faster than the wake-ups cost. The step should accept a time budget in microseconds. When the due actors fit within it, it should pose them on the GUI thread, still ahead of their outputs, with results bit-for-bit identical to the inline update. It should also report how many threads it actually woke, so tests and the live benchmark count real threads rather than guessing.

The equivalence test builds two worlds, one with `LiveActorsUpdate` set as the update callback and one updated inline. It runs twelve scripted frames with an actor added, one rebound, one rescaled and one removed. After each frame it compares datagrams, follow positions, rotations, bone matrices, rig vertices and recorded ring rows, and at the end it checks the `posedAhead` total. It only ever builds the step with the default arguments, so it exercises a single path: pool threads woken for the due actors. Once the step takes a budget there is a second path, where the GUI thread does the posing. That path has to produce exactly the same bits, and nothing currently holds it to that.

I am giving `World` a third constructor argument, `budgetUs`, defaulting to 0.0, and passing it through to `LiveActorsUpdate(3, fewestDue, budgetUs)`. Other tests that build a `World` keep their present behaviour. The whole test body then runs inside a loop over 0.0 and 1e12, with `SCOPED_TRACE(budgetUs)` so a failure names the case. 1e12 microseconds is simply a budget every frame fits in, so that pass should never wake a thread. Rebuilding the template, rings and outputs on each pass keeps the two runs independent.

The new assertion in each frame checks the woken count, and only when `lastPosedAhead()` is above zero. In the first frame nothing is posed ahead, and the woken count there says nothing about the choice being made. With no budget I expect `std::min<size_t>(3, lastPosedAhead())` threads, one per due actor capped at the pool size. With the large budget I expect zero. That needs `<algorithm>`. The `posedAhead` total of 3·11−1+6+8 must hold for both budgets. Posing on the GUI thread is still posing ahead, just without helpers, and that is what the comment above the test now says.

At the end I also assert that `pool()` is non-null in both cases. `pool()->workers()` should be 3 without a budget and 0 with the large one. That pins down that a step whose actors always fit never starts its threads at all. The pool probably brings them up lazily on the first wake, which still needs a look when I write the step.

The alternative the code already suggests is to infer thread use from what is visible. The benchmark currently estimates update threads as `min(lastPosedAhead(), maxWorkers + 1)`. With a budget that estimate is wrong: actors can be posed ahead while no thread wakes. So the step should expose `lastWorkersWoken()`, and the benchmark should count `lastWorkersWoken() + 1`, with the GUI thread included. For the same reason the pool's `begin` needs a way to wake fewer threads than it has, down to none, with the caller running every job. The pool test should cover that across its worker counts. Reusing the existing `fewestDue` count threshold instead would not do. It counts actors rather than measuring their cost, and it decides whether to pose ahead at all, not who does the work.

Edge cases: the frame where actor 6 joins and the frame after actor 1 is rebound each leave an actor unposed, but at least three are still posed ahead there, so the `min` in the expectation never goes below 3. The paused actor and the one with an unbound foot must match on both paths. Bit equality of matrices and rig bytes is the real guard that GUI-thread posing takes the same arithmetic as the worker path.